In the symbology options area, pressing Tab does not move through the controls in the order they appear on screen. The fields are laid out in rows with the switches below them, but focus follows the order the controls were created, so it jumps between lists and check boxes unpredictably. Tab should go through the fields row by row, then the switches, and then on to the Reset Options button. Keyboard users need to move through the window in the order they read it.

Today each control gets its tab position inside Create. The check box, the combo box and the edit each call SetTabOrder(FTabOrder++) as soon as they are built. Create runs once per option in the order EveryBarcodeOption returns them, which is the engine's option order, not the layout. The constructor then sends switches to the switches layout and the other kinds into FFields, which PlaceFields arranges into rows. So tab order follows creation, and fields and switches are interleaved however the option list happens to order them, unrelated to what the user sees.

My plan is to stop assigning tab order in Create and to assign it once in the constructor, after PlaceFields has run. First I walk FFields, then the switch boxes. To do that I collect the switch controls into a local list while routing them to the switches layout, because they are not kept anywhere else in order. One alternative is to reorder the option list itself, but that order comes from EveryBarcodeOption and should not change. Another is to set tab order inside PlaceFields, but that would split the numbering between two places. I am assuming FFields is in display order after PlaceFields, so that walking it gives "row by row". I should check that PlaceFields does not reorder fields differently from FFields. The controls are stored as QWidget, so I cast them to TControl to call SetTabOrder. Hidden controls for options the engine lacks still get a number, and that is fine because hidden widgets are skipped by focus. ButtonResetOptions is created after these assignments, so it probably still takes the next FTabOrder value and comes last.

A test should focus the first list, press Tab repeatedly until it reaches ButtonResetOptions, record the object names along the way, and compare them against the expected order: the combo boxes in row order, then the check boxes. It needs a step limit so that a focus loop cannot hang the test.